The crawler fetches pages strictly one at a time and has no way to limit how fast requests go out. Users want to set how many pages are fetched at once ("Max Threads:", 1 to 32, default 4) and a cap on requests per second ("Max URLs per Second:", 0 for no limit). Both values should be saved with the other settings and restored when the window reopens, so large sites crawl faster without overloading the server.

The window code has two functions that mirror settings into widgets. ApplySettings copies each stored value into its control. For the page-limit spin box it does this under a QSignalBlocker, so loading a value does not write it straight back. BindSettings connects each control's change signal to a setter on the shared Settings. The new thread-count spin box in the scope row and the rate spin box in the option rows need the same treatment. Otherwise they would show their widget defaults, and any change to them would be lost. I follow the pageLimit pattern exactly: blocked setValue from s.threads() and s.maxUrlsPerSecond(), then valueChanged lambdas calling setThreads and setMaxUrlsPerSecond. The getters clamp stored values to the spin box ranges, so a bad stored value cannot push the widget out of range.

Other code also has to change. The widgets need accessors, Settings needs keys, getters and setters (and the keys belong in the overridable list), and FillCrawlOptions has to pass both values into CrawlOptions so the collector's PagePipeline actually uses them. The new default of 4 threads affects one existing test. The stop test counts requests after a stop, so it should set the thread count to 1 to stay deterministic. A test should also check that a stored value is restored and that changing the spin box updates the stored setting.